The kit-link tests each carry their own copy of the same helpers: the safe switch-off sequence, a way to strip live-reading polls from what the kit heard, and a parser for the kit's timestamped command log. The copies already differ; one strips only "?D" while another also drops "&D" and folds repeated result queries. Please share one set across the tests so a change in what counts as a poll is made once. While at it, the framing tests should also cover noise longer than any frame, and confirm that stray input never reaches the operator as a port error.

Two tests in this file filter the commands the kit heard by copying the list and calling removeAll("?D"). They compare the result against {"?", "@A00", "@V0000"}, or just {"?"} when no kit is found. Other test files do the same job their own ways: one has a withoutLiveQueries that drops only "?D", another has a withoutPolls that also drops "&D" and collapses a result query asked on several ticks running. Two files each define SafeSequence, and one has a Heard struct with parseKitLog. I'm moving these into a shared header, which I'll call kitheard.h, and including it here. Then this file's two checks can call withoutPolls directly, and the kit-safety and serial-bench tests can use the shared SafeSequence and log reader.

Using the broader withoutPolls here instead of a bare "?D" filter doesn't change what these tests expect. The expected lists hold no "&D" and no repeated result queries, so dropping or folding those can only remove noise. It also lets `sent` become const, because nothing edits it in place any more. The ordering check, that "?D" comes after the first command and before "@V0000", still runs on the raw list, so the live queries starting on the first tick stay covered.

The framing table has a row where stray text spoils only the next frame, but that noise is two bytes. I'm adding a row with 30 bytes of 'x' before "|R=04512\r|R=04513\r", still expecting only R=04513. The test already requires the receive buffer to stay at or under 21 bytes. So 30 bytes forces the reader to throw data away mid-noise, and the row pins down that it can't then resync onto the first R frame as though it were clean.

Last, where the test now checks only that liveUpdates stays 0, I'll also require view.portErrors to be empty. A stray frame on the line should be logged as an answer nobody asked for, not shown as a port error. I still need to check that the rig's view records port errors under that name, and that the shared header builds in every test that includes it.